The reference-measuring code works out a tooth's crown faces by itself. It reverses the command's region map, walks the border into region vertices, seeds a fill from the vertex nearest the frame centre and maps the result back to jaw faces. The cut command should be the one place that says which faces are the crown, so that every caller scores and uses the same crown.

In MeasureReference I currently pull the region and its regionToJaw map from the command, invert the map, translate each border vertex to a region vertex, and pick the seed as the region vertex closest to frame.centre. Then I run ztseg::FillCrownFaces with kCrownBarrier, map the region faces through GetRegionFaces, and sort. The command already holds all of that state. Other code, like the crown-points builder that can now take a ready face list, would otherwise have to repeat the same routine and could drift from it.

So I'm moving the fill into a command method, GetCrownFaces, which returns the sorted jaw faces. It seeds from the command's own m_axisPoint, not from frame.centre. Those are probably the same point, but I should check. The method returns an empty list when there is no region or no border. Here Dice would then score zero instead of breaking. The unseparated check stays the same and takes the face count from GetRegion(). A test should pin that the measured cut faces stay identical on existing reference cases.